The SQL helpers can rewrite statements into positional form and find equality links. They cannot tell which columns an UPDATE or INSERT statement writes, or what table and WHERE condition an UPDATE has. The dataset code needs these facts about its edit statements to decide what a post actually changes.

Today the header offers toPositional, which turns named parameters into positional ones, and equalityLinks for "a = :b" pairs. Nothing reads the shape of an UPDATE or INSERT. I want a small parser built on the existing topLevelWords scan. For UPDATE it returns the table text, the target columns and the WHERE text. For INSERT it returns the column list. I avoid a regex over the raw text because commas and words inside parentheses, literals or comments would break it.

Some edge cases. Assignments have to split at top-level commas only. An "alias.COLUMN" target loses its alias and becomes upper case. A quoted name keeps its case. RETURNING, PLAN, ORDER and ROWS end the condition. When the text has no SET, or is not an UPDATE at all, the result is empty, and isValid reports that. Tests should cover a function call with commas in SET, a quoted column, a missing WHERE, a trailing RETURNING, and an INSERT without a column list.